Re-importing an items file into a SQLite database is much slower than it should be. Every changed row is updated with its own statement, while PostgreSQL already groups many row updates into one. Updating large catalogues, such as every price changing while dealers keep working, should run on SQLite about as fast as on PostgreSQL.

Rows whose content type is left empty should get the type that follows from the file's name. This should hold however the rows are written, so that importing the same file again is not treated as a change.

Today `writeChanges` queues an update into `m_pendingUpdates` only when the dialect is PostgreSQL, and `flushUpdates` emits only the PostgreSQL form: `UPDATE t SET c = v.c FROM (VALUES ...) v WHERE t.pk = v.pk`, with named columns and casts. On SQLite every changed row falls through to a statement of its own. That costs far more than the update itself once hundreds of thousands of rows change.

SQLite supports `UPDATE ... FROM` too, so I would rather extend the batching than write a separate path. Its VALUES list names its own columns `column1`, `column2` and so on, and it needs no casts. So inside `flushUpdates` I branch on `Store::dialect()`. For SQLite I build the SET list as `v.column(j+2)` and put one parenthesised group of placeholders per row from `sqlList`, with the key coming first and matched on `column1` against `m_kind.pkColumn`. The PostgreSQL text stays as it is.

In `writeChanges` the condition for queuing becomes `!m_anyFile` instead of the dialect. Rows that involve a file still go one by one, probably because their values come with handling that the batch does not do. The batch size is still bounded by `kUpdateRows`. With `rows * (columns + 1)` placeholders I should check this stays under SQLite's variable limit for wide column sets.

The empty content type matters here. If the record keeps an empty `content_type` and the stored row holds the type derived from the file name, the values differ. A re-import would then see a change every time and queue a pointless update. So in `addRecord`, after the fields parse, I replace an empty `content_type` value with `p.contentType`. I do this before the keys and the comparison are built, so both paths write the same thing.

Tests should pin these behaviours down:
- On SQLite, an import that changes some columns of existing rows updates exactly those rows and columns.
- A second import of the same file reports nothing changed, including rows with an empty content type.
- Rows touching files still update correctly.

The benchmark now also reports CPU time, which helps compare the runs on a busy machine.